The remote control only offers a JSON API for automation. A producer in the studio has nothing to open in a browser to watch the run and press Dump. What is wanted is a small web panel that the program serves itself and keeps live without polling. Its status should also carry the meter levels, so the panel can draw bars and peak lights. Presses from that panel must work, while pages from any other origin stay refused. Open live streams need a cap so that browsers left open cannot pile up.

Today the tests cover the JSON status, the actions and the token. Any request carrying an Origin header is refused with 403, which fits a server that only automation talks to. A panel served by the program itself breaks that rule. Its own script sends an Origin of the server's own address and port when it posts to /api/dump. That one origin must get through with 200 and perform the Dump. The same host on a different port must still get 403. I will pin both cases next to the existing "from a web page" row, substituting the listening port into the header the same way the Host rows already do.

The panel also needs something to draw. I am adding "levels" to the status object, with a left and a right entry, each holding a bar fraction and a peak state. In the fake target I give the left side 250 and push the right past the top of the meter with its peak lit. The expected JSON then reads bar 0.25 and peak "ok" on the left, and bar 1, clipped, and peak "hi" on the right. That checks both the scaling and the clamp in a single case. The expected key list stays alphabetical with "levels" slotted in. Inserting "dumped" at index 5 still lands it just before "format", so that line needs no change.

For liveness I prefer server-sent events on a new GET /api/events over having the browser poll /api/status. An EventSource reconnects by itself and needs no extra protocol. Every open stream simply gets the same status JSON on a timer. Because the server answers on the main thread one request at a time, I am putting a QTimer in TRemoteControl that pushes to the open streams. It has to stop before the server is torn down. WebSockets would need a handshake and framing for what is only one-way data.

Each stream holds a socket open indefinitely, so the number of streams needs a bound. I am allowing five and answering the sixth with 503. A stream's slot has to come back when its client goes away; otherwise five stale tabs would lock the panel out for good. In the test I half-close the first stream with shutdown on the write side. That lets the server see end-of-file rather than relying on a full close from our side. I then wait for the server to drop the connection; the shutdown call is why the test includes sys/socket.h.

The new test opens five streams and reads each until two "data: {" events have arrived or a 503 head shows up. For each one I check the 200 status line, the text/event-stream content type, and at least two events starting with "buildUp". The first event arrives together with the head, so a second one proves the timer keeps the stream going. A sixth open must get 503. After the first stream is released, a fresh open must get 200 again. The reading helper, ReadUntil, waits on readyRead and disconnected with a five-second cap, so a broken server fails the test rather than hanging it.

Elsewhere, the panel's HTML, CSS and JS need routes that serve them from resources. These routes take no token, because a browser cannot attach one when it navigates. They should carry a restrictive content policy and refuse framing, and the header comment should describe the panel. Those parts are exercised end to end in a browser rather than in this unit test.